When a match is played from start positions, the summary has no per-position breakdown. Nobody can see how the first engine of each pairing did from a given position, or how many whole pairs were played from it. The end efficiencies are also skewed. An end that a start position opens partway through, with some stones already thrown, is counted as if it were a whole end. The summary should report each start position's results and count only whole ends in the efficiencies.

Right now EndsOf walks every game's ends and skips only the incomplete ones. When a game begins from a start position with a nonzero shot, the end at the position's end index has stones that were never thrown in this game, and its points still go into the hammer/non-hammer tally. That inflates or deflates the efficiencies. I will add a predicate, BegunMidway. It is true when the game has a start, the end's index equals the position's end, and the position's shot is greater than zero. EndsOf will skip those ends as well. An end that the position opens at shot 0 is still whole, so it stays in.

For the breakdown, I group games by the position's line number in a std::map. That keeps the output in line order, and line is the identifying key, so two positions that share a name still stay distinct. Each entry records the name and line and adds the game to a MatchTally, from A's side as the summary struct says. Games with no start are ignored. Whole pairs come from ByPair: a pair counts only when it has two members, keyed by the first member's start line. I assume both games of a pair share a position, but I should check how pairing assigns them. SummariseMatch fills positions only when setup.positions is set, so the JSON can emit null otherwise. ScorePercent divides by Games(). That is fine because every entry has at least one game.

Tests should pin down three things. A midway end must be excluded from the efficiencies while an end opened at shot 0 is kept. Positions must come out in line order with the right W-L-D. A lone unpaired game must not increment pairs.